In a request storm, most callers asking the shared answer cache for a key find the answer already kept. Each of them is still treated like a waiter on a flight: a promise and future are made, and the whole response, body included, is copied through them, probably while the cache's lock is held. That work is repeated by every asker of a popular key, so the cache slows down exactly when it is busiest. Callers that find a kept answer should get it directly, each copying it once outside the lock. What callers see must not change: status, body, the `shared` flag and the cache metrics.

Today `AnswerCache::Get` keeps whole `Response` values in `platform::SingleFlightCache<Response>`. Every call, including one whose answer is already kept, builds a `std::promise<Result<Response>>` and asks the cache with a waiter that calls `set_value(answer)`. That copies the full `Response` into the promise, probably under the cache's lock. The caller then reads it from the future and sets `shared` when the event was not a miss. So the many hits in a storm pay for a promise, a future and a copy of every body, and may hold up other askers while they do it.

I plan to keep the answer as `std::shared_ptr<const Response>`. The cache then only hands out a reference, and each caller makes its own `Response` outside the lock, setting `shared` on that copy. The kept value is const, so nobody can flip its flag for everyone else. Before asking, I first check for a fresh kept value. I still need to see whether `SingleFlightCache` already offers such a lookup or whether I add a `Fresh(key)` to it. On that path I count `metrics::CacheEvent::kHit` myself and return the copy marked shared, with no promise at all. A cheaper copy alone would not be enough, because the per-hit future is most of the waste.

Several edge cases need care. The flight's fetch still returns `Result<Response>`, so I wrap it: errors pass through as `Fail`, and a success is moved into `std::make_shared<const Response>`. That means `Keepable` only ever sees non-null pointers and can dereference them; its rules stay as they are, so an OK answer is kept unless `Sharing::kOwn`, and a 404 only under `kSharedOrAbsent`. A small helper turns a `Result<Kept>` into the caller's `Result<Response>`. It forwards errors and copies on success, with `shared` true for a fresh hit and true on the Ask path unless the event was `kMiss`. An answer can land between the fresh check and `Ask`; that is fine, because `Ask` then reports and counts its own event as before. A broken promise is still caught from `get` and reported as a failure.

The header's member type changes to the pointer form, and `<memory>` is included there. A test should pin down the fast path. After a storm of askers has landed and been counted, one more `Do` for the same key should return `shared` true, status 200 and the same body. No further request should go out, so `Sent()` stays 1, and `varnhold_shared_cache_hits_total` should rise by exactly one. After `Clear()`, the existing checks for a fresh fetch keep covering the miss path.